The sortie map does not show which target and home base are currently chosen. The player has to read the record numbers beside the map to know. Both places should be marked on the map in the legend's colours, with their names, and the marks should follow the choice whether it comes from start-up, the target list, a click on the map, a loaded mission or a restore. Two smaller gaps as well: "Make a new map" should say what it built and how long it took, and picking a target on the map should update the mission summary straight away.

Today the map tests reach into the model directly through accessors like theatreMap(), Tg() and the map's G(). The model is being split into a map part, a mission part and the stored choices, so these tests have to follow. I'll write f->model().map().theatreMap(), frontLineGrid() in place of G(), and mission().lists().targetGrid in place of Tg(). None of the assertions change with the rename. Start-up still builds the map once with front line set 0, and a later visit keeps set 12.

The real need is the chosen-place marking. I want the map widget to carry a ring for the target and one for the home base, each with its position, name and colour. I'll keep these rings out of the theatre map's picture. The rendering test compares a PNG from renderMap with theatreMap().picture() pixel for pixel, and start-up checks that the picture at Tangmere's marker is still kAirfieldColour. Painting the rings into the picture would break both checks. It would also tie the rings to a rebuild, and a rebuild has nothing to do with what the player chose. So the rings are overlay data that the image view draws on top and exposes as rings(), which lets a test inspect them without guessing from pixels.

The rings must follow every way the choice can change. At start-up the choice is record 127 (Boulogne) as target, in blue, and record 95 (Tangmere) as base, in red, so exactly two rings. Choosing entry 12 in the target list must move the target ring off 127. A restore with no stored choices must leave the ring at 12. Loading the first saved mission must ring whatever choices().targetAndBase now holds. I also want one on-screen pixel check: the ring's right edge, nine pixels right of Boulogne's revealed marker, is blue. That proves the ring is actually drawn and not just stored.

"Make a new map" currently gives no sign that it finished. After clicking Label4, the messages should say "A new map was made: " followed by counts of land tiles and target markers and a time in seconds. I'll match the numbers with a regular expression, since the counts and the timing depend on the data and the machine. The caption must go back to "Make a new map", and the two rings must still be there after the rebuild. That is one more reason they live outside the picture. The failure path stays as it is: if eaw.tm is missing, the map is not ready and the message says it cannot be drawn.

The summary in Label9 is probably rebuilt only when some other choice triggers it. A map click that sets the target should put "\nTarget: " plus the target label into the summary at once. The side panel's record boxes are moving to validated number input that reads back the value in force from choices(), and it signals a change afterwards. That same signal should drive both the summary and the rings, so the map page, the summary and the image stay in step from one source.

Edge cases are the hover row after the model split, which should still be the expected record plus one, and the load path, where the target and base come back as strings. The test converts those with std::stoi before looking up the rings. The new test names describe what the user sees, and a screenshot of the chosen-place map is saved next to the existing one.